When a simulated pad streams pen data for hours under the runner, its transfer log keeps every completed transfer and grows without bound, so memory use climbs steadily. The log should stay bounded by dropping the oldest entries. Tests only look at recent entries.

Today `UsbfsDevice::log_locked` marks the URB as logged, appends `urb.entry` to `pad_->log` and wakes waiters through `pad_->changed`. Nothing ever trims the vector except an explicit `clear_log`. A long-running program that keeps the device busy therefore accumulates transfers forever. I want a fixed cap of 100000 entries. Erasing one entry from the front on every push would shift the whole vector each time. So when the size reaches the cap, I drop the oldest tenth in one erase and then append. That amortises the cost, and the log stays in completion order.

A waiter whose `done(log)` predicate counts entries from the start could be confused by trimming. With a cap this large, tests probably never reach it, but that still needs a look. The `Pad::log()` comment should say that the oldest entries go once the log passes 100000. A test should push past the cap and check that the size drops back below it, that the newest entry is last and that the order is preserved.